Conversions between our 0x00BBGGRR colour values and Qt colours are written twice. The colour header has one pair, and the drawing surface has a private copy with different types and names. The two could drift apart. There should be one place that does this conversion, using the signed 32-bit colour type the surface code passes around, so every caller agrees on the byte order.

The colour header today offers colorFromBGR taking a uint32_t and returning a QColor, and bgrFromColor going the other way. The drawing surface ignores these and defines its own toQRgb and fromQRgb on int32_t and QRgb, because it fills QImage pixels directly and stores colours as int32_t, where CLR_INVALID is -1. Both copies put red in the low byte, but they are separate code. I'll make the header own the QRgb-level pair, rgbFromBGR and bgrFromRgb, on int32_t. I'll rebuild colorFromBGR on top of rgbFromBGR so QColor users share the same path. I'll drop bgrFromColor and move the surface over.

A negative value has to be cast to uint32_t before shifting, so the high byte is simply ignored and sign extension can't leak into blue. The tab control passes a constant through colorFromBGR, now from a skin namespace. It probably needs a check that the constant fits int32_t. Any remaining bgrFromColor callers need a look. A test should round-trip pure red, green and blue, confirm red lands in the low byte, and check that -1 converts without a crash.